The web version check test is flaky on loaded machines. It gives every case a 300 ms request timeout, so a slow but valid answer can count as a failure. When its 10-second wait runs out, the failure message does not say which URL or event it was waiting for. Only the case that never answers should depend on a short limit. The other cases should get as much time as the test run allows, and a timeout should say what was awaited and for which URL.

Right now every case in SucceedsOnlyWithStatus200AndReadsOnlyAMarkedDocument sets TimeoutMs to 300. The test then waits for the check to finish with QTest::qWaitFor, capped at a fixed 10000 ms. Only the "/never" case is meant to hit that 300 ms timeout. For the 200, non-200 and document cases it is an arbitrary race: a busy machine can push a real answer past 300 ms and turn an expected success into a failure. The fixed 10-second wait has the same problem, and on a miss it reports only "false" with no URL.

I'll keep 300 for the "/never" URL so that case still times out quickly, and give the other cases PatienceLeft() from the shared patience support. I'll replace the wait with Reaches, labelled "the check's end", and stream the URL into the failure message. The other test files are moving the same way, so I'll swap the QTest include for patience.h. The test itself stays the pin. The "/never" case must still come back as a failed check with its flags passed through. The other cases must keep their status and version expectations, whatever the load.